Some message constants in this file are wrapped onto two lines although they would fit on one, while their neighbours are laid out differently. The file's formatting should match the project's formatter output, so automated format checks pass and future diffs carry no layout noise.

The refusal-message constants in the anonymous namespace are inconsistent. CountTotalMessage and NoRatioMessage break after the equals sign and put the string on the next line. NoConstraintQuestion, WidthTotalMessage and WidthTooLargeMessage sit on one line. The likely cause is that these were wrapped by hand, or under an earlier column limit, and now differ from what the formatter produces. I am joining those two back onto one line. TooFewHotMessage and TooFewColdMessage stay wrapped, because their longer strings, which include an embedded newline escape, exceed the limit. I am not rewording or splitting any string, so the text stays byte-identical.

Several other files also need reformatting to the same rules: trailing-comment alignment, call wrapping and test assertions. No behaviour changes. The existing dialog tests that compare these exact message strings should still pass, and a format-check run over the tree should come back clean.